Running a query that returns a very large result reads every row into memory. Either the application runs out of memory and shows nothing, or it grows until the machine struggles. Results should be capped at a memory amount the user can set in the settings. Past the cap, the rows that fit should still be shown, with a clear note saying the result was cut. The user should also be able to export the whole result to a file from that note. A statement the user stopped, or a dropped connection, should not pop up an error dialog.

Today TSqlRunner::Run reads each result with TResultData::Read(rows), which keeps every row. The only guard is a catch for std::bad_alloc. It reports that the result does not fit into memory and shows nothing. So a huge SELECT either exhausts memory or, at best, throws away all of its rows. There is also no way to get at the full result except by rerunning it somehow outside the program.

I'll compute a byte budget from Settings().resultMemoryBudgetMb, shifted into bytes. When the setting is zero or less, DefaultResultMemoryBudget() applies. I'll pass the budget into a Read overload that stops before the row that would exceed it and sets an over flag. When the flag is set, the run carries a budgetNote. The note says how many rows are shown, gives the budget in MB, and points at the settings. Stopping early keeps the partial rows, so this beats relying on bad_alloc, which loses everything. The bad_alloc path stays for the case where the budget itself cannot be met. The note has to travel from the per-statement result into the TRun for the single-result path. In ShowEveryResult each result carries its own note.

To show the note, DisplayResult must hand back the page. A small NoteBudget helper then journals the note and calls ShowNotice on the page. The callback exports the whole result for that statement's SQL: the named statement text in the every-result case, the full text otherwise. ExportWholeResult reruns the text through the session's statement flow in UseResult mode with multiStatements, its own journal line, and reportError turned off. It reads only the first result set, using ReadSpooled, which keeps values in an unnamed temporary file rather than the heap. A failure to open that file surfaces as bad_alloc, so I turn it into a plain failure message. The running flag is held only while reading and released before the TExportDialog opens, so the dialog is modal but not "running". If m_running is already set or there is no session, the call does nothing. A statement that returns no rows gets its own message.

Because ExportWholeResult needs the same error filtering, I'm adding ReportError as the one place that decides what becomes a dialog. A stopped statement or a busy refusal is skipped, since the flow already journals it. A connection-loss error while the client is no longer connected is only journalled, because the window offers to reconnect. Everything else still goes to ReportSqlError. Every existing ReportSqlError call in this file switches to it: in ExecuteSQLText, ShowEveryResult, ExecuteSqlFile and RefreshSql. In ShowEveryResult the journal line should also say "was cancelled" rather than "failed" when the error is a stop.

Edge cases: a single row larger than the budget leaves zero rows, and the note then says "first 0 rows". That is honest, and the export still works. A budget under 1 MB would print 0 MB, but the setting is in whole MB, so that should not come up. RefreshSql keeps using Run and therefore the budget, but it does not show the notice. The refresh path probably deserves a look later.

Tests should pin these down. A result over a small budget keeps exactly the rows that fit and sets budgetNote, with the row count in the text. A result under budget has an empty note. The notice button triggers an export that reads every row. A stopped statement produces no error dialog and the "was cancelled" journal line. A connection loss with the client disconnected is journalled and not shown as a dialog.